The column-heading table used by the master list printout has a generic name, `kHeadings`. That makes it easy to confuse with headings used elsewhere, such as on-screen column labels. The name should make clear that these headings and their padding are for printed output only. Printed output must stay exactly the same.

Right now `MasterListPrint::paddedHeading` returns an empty string unless the column number is between 1 and 8. For a valid column it looks up entry column − 1 in an eight-entry constexpr array of text and space-count pairs. It then appends that many spaces to the converted heading text. The array's name, `kHeadings`, says nothing about what the data is for. The space counts only make sense for the printed layout, and someone else in the project might reach for a table with the same generic name. I'll rename it to `kPrintedHeadings`. I'm not moving it or changing its contents, because the values and the lookup are already correct.

The rename has to cover the declaration and the single reference in `paddedHeading`. I still need to search the project for any other use of `kHeadings` before I'm done. Behavior doesn't change. A test should check that each of columns 1 through 8 returns the same text plus spaces as before, and that 0 and 9 return an empty string.